When the joiner takes an input clip larger than its reader's internal buffer, the clip should still be copied into the output whole, with every packet carried across the buffer refills unchanged. Today this case has no coverage, and a joiner that drops or mangles packets at a refill boundary would go unnoticed. Large real-world files depend on this.

The packetsCopiedAsTheyAre test only joins small clips such as v1.rm and v2-uncounted.rm, so the reader never has to refill its buffer partway through one input. A bug where a packet straddling a refill gets cut, skipped or duplicated would slip past every current check. Rather than adding a large binary fixture, I can build the big input with the joiner itself: pass v1.rm sixty times to produce big.rm, and confirm its size exceeds 2 * (1 << 20) bytes. I am inferring that this beats the reader's buffer size. That bound still needs a look against the reader; if the buffer is bigger, the test proves nothing.

The real check comes next. I join big.rm with v2.rm and require that the output's packets equal big.rm's packets followed by v2.rm's, compared through packetsOf the same way the earlier cases do. Whatever fix in the reader's refill handling this calls for belongs in the reader's own code.